The flush-rendezvous test only proves that the four CPUs all finish and, with power saving, that someone was woken. It never checks what the rendezvous exists for: that the cache write-backs are complete before any CPU walks out, and that none from the next rendezvous has started yet. A rendezvous that let CPUs leave early, or one CPU run ahead, would still pass. I want the test to catch that, in both power-saving modes, and to confirm that a counting caller (CPU -1) triggers no write-back.

Today flush_cpu calls flush_rendezvous_master and then flush_rendezvous_all 50 times per CPU. The test then checks done == 4 and, for power_saving 2, a non-zero total wake_count. Nothing looks at the write-backs themselves. An ordering bug, where a CPU leaves while another CPU's write-back is still running, is invisible because on the host the write-back is instant or a no-op.

To make it visible I want the hosted sim to call a hook on every write-back. If sim.h offers no way to install one, that needs adding. The hook sleeps about 500 µs and then increments a counter. Counting at the end, after a delay, widens the window for a late exit. The master form has only the lead write back, so after round i it must read 5*i+1. The all form adds one write-back per CPU, so afterwards it must read 5*i+5. Any other value means a CPU got out too early or another ran ahead, and I count those cases in out_of_step. I prefer this to checking wake counts or timing, because it tests exactly the guarantee the rendezvous makes.

Each iteration now costs real sleep time, so I drop the count to 20. With 5 write-backs per round that gives a total of 100 per power-saving mode. I reset the counter before each run and clear the hook right after m.run, so the later -1 calls and other tests do not sleep or count. The -1 calls must leave the counter at 100. I also report the power-saving mode in the failure message. The test is renamed to say what it now pins down.